The catalog tests spell out the same expected refusal message for the greeter plugin catalog_fixture::Hello over and over. Some files have a local helper for it, others inline the text. If the wording ever changes, every copy has to be updated by hand. The expected text should be defined once and shared by all the tests.

Today two test files each define their own file-local Unusable(library, why). Both build "[tova::plugin::Catalog] The library [...] of the plugin [catalog_fixture::Hello] cannot be used: " followed by why and ".\n". Two more files declare lambdas named unusable that rebuild the same string around a captured path. One test concatenates the whole message inline with KeyIdOf(Signed("trusted.pub")). All of these copies are identical except for the library path and the reason. That is why they can collapse into one inline function in the shared test header that already holds LoadedObjects.

I'll call it HelloUnusable rather than keep the bare name Unusable, because it hard-codes the plugin name and shouldn't read as a general helper. The lambdas can stay as thin wrappers so their call sites don't change. UsedAllTheSame takes different wording and stays file-local. After the edit I should check that no other file still declares its own Unusable that would conflict with or shadow the shared helper. The expected strings must come out byte-for-byte as before, including the trailing period and newline, so the existing assertions keep passing unchanged. No new test is needed.